dravel-render already speaks Chinese in a folder run's summary when the locale says so. Its --help text and its short error messages, such as "cannot read", "cannot write" and the memory refusals, are still English only, so a Chinese user gets mixed output. These should follow the locale too. Separately, users want a way to join several folder-run summaries into one output folder.

Today the options header exports the usage text as a fixed English string, kRenderUsage. The desktop and web mains print it for --help, and a comment in the render entry header points to it for the exit statuses. The error texts are hard-coded English at each call site: "cannot read …", "cannot write …", "cannot read the folder …", the canvas and picture memory refusals, and the "--contact-sheet needs a FOLDER" message. folder_words already picks Chinese or English from the locale, so I'll route these messages through it as enumerated Said entries whose marks are filled in turn. That gives one translation table and not scattered conditionals. The usage text becomes a function, RenderUsage(Language), so each main passes LocaleLanguage(), and the header includes folder_words.h for Language.

In the same options struct I'm adding merge_output and merged fields for --merge OUT, which joins summaries into a folder. A test should pin SaidText's filling: marks are filled in order. A mark with no value left gives empty text. Values that themselves contain "{}" are never read as marks.